The command-line update flow still removes the downloaded archive from the old temporary-folder setting, which the updater no longer uses. It should clean up from the folder the archive now lands in. The "check" command should also report whether a release key is configured, so users know whether releases can be installed.

Today `updateMain` builds an `Updater` and calls `fetchLatestInfo`. Once the bundle is unpacked, it deletes `updater.settings().tempDir / info->fileName`. The settings no longer carry `tempDir`. Downloads now go to `updateDir`, a per-user folder under the app caches directory, and the updater's own `runUpdate` removes the archive from there. So this line must point at `updateDir`, or it won't compile. It would also miss the archive. The error_code overload stays, so a missing file is still ignored.

The signature rules have also changed. Without a public key, nothing is installed unless `allowUnsigned` is set. For "check" I print the release-key state once, before fetching. There are three cases: a key is configured, none because the deployment allows unsigned releases, or none so unsigned releases are never installed. The wording comes straight from `settings.publicKey` and `settings.allowUnsigned`, and I keep a reference to the settings. A test should pin the three messages, and probably also confirm the archive is gone from `updateDir` afterwards.